The replay modem can only play back logs where the customer's modem echoed its commands. It matches each command by its echo, so a log recorded with echo off answers nothing and cannot be replayed. Such logs should replay too, with the settings query getting its recorded answers in order.

Today Answer looks from next_ for the first exchange whose command equals the line received and sends that exchange's reply. A log without echoes carries no commands to match on. The reader probably has to rebuild exchanges for it, and some of those will lack a command. For the settings query the only workable rule is order: once the query starts, each command takes the next recorded answer. So I am pulling the lookup out into Take, which returns the exchange it took, or nothing. I am adding an in_query_ flag that is set when the first commandless unechoed exchange is reached. After that, Take plays exchanges in turn.

The edge case is a poll or hang-up sent by the steps that meets one of those commandless exchanges before the query has begun. It must get no answer rather than consume the query's first reply. A test should pin that down, along with in-order playback of the query and unchanged matching for echoed logs.